When a site pulls records from another, the receiver now keeps its own ticket counters for every weighing type, including ones it has never had. A type that is new here therefore starts numbering from zero and hands out ticket numbers the sender has already used. Received users also arrive with no rights and no password, so a new user is useless and nobody is told. What is wanted: a weighing type new to the receiver takes the sender's counters. Every received user takes the sender's rights. Passwords still never travel. The operator learns which stored users have no password yet.

Today the merge drops a fixed set of fields for a type without looking at the record. The `skipped(type, field)` helper drops QIN and QOUT for type 5 (weighing types) and PASS_W and TRUSTEE for type 8 (users). The header comment says so as well: counters stay the receiver's, a user's password and rights are never changed, and a new user arrives with both blank. The existing test pins this down. The receiver's "01" keeps 120/80, CLERK keeps rights "\x02" and its own hash, and NEWBIE ends up with empty TRUSTEE and PASS_W.

The cause is that the counter rule is only right for a type the receiver already numbers. For a type that is new here, a blank counter means restarting, and numbers collide with the sender's tickets. I am making the rule depend on whether the record already existed. KEEPDATA knows this, because `out.added` is set when a new record is appended. So I pass `!out.added` into `skipped` as `existed`: for type 5, QIN and QOUT are skipped only when existed is true. For users, only PASS_W is skipped now, so TRUSTEE comes from the sender for both existing and new users. I considered letting passwords travel as hashes, since the field is already there. I am not doing that: passwords stay at their site. A new user therefore arrives without one, and that has to be reported rather than left silent.

For the report, I am adding `withoutPassword` to MergeResult. After the fields are set for a type 8 record, I check whether the record is not deleted and its stored PASS_W reads as blank through `storedPasswordForm` from shell/passwords.h. If both hold, I flag it. An existing user keeps their hash, so the flag stays false for them. Checking the stored value, rather than just `added`, also catches an existing user who already had no password. I leave deleted records out because they cannot log in anyway. The header comment and the `skipped` comment need rewording.

Beyond this file, the callers need to gather these flags into a list of codes and tell the operator. The other tests expect a call result listing CLERK and READER, a shown message, "user WEIGH has no password here" on the pull's error output, and a check that reports "has no password yet"; that wiring still needs a look where the call and check are built. A test helper that compared travelled rows also dropped QIN, QOUT and TRUSTEE. It should now drop only PASS_W.

In this test I want each case pinned down. A known type "01" is not added and keeps 120/80, while its NAME still updates to "In". A new type "02" is added and arrives with 57/41. CLERK takes rights "\x02\x02\x02", keeps "$hash$" and is not flagged. NEWBIE arrives with rights "\x02 \x02" and an empty password, and is flagged. Using rights with a blank in the middle also shows that the whole TRUSTEE value is copied as sent, not merged or trimmed.